Failure and recovery lines from the console and the panel should always name the display module's port as the module layer reports it when the line is printed. Today the console reaches it through its own wrapper, and the panel takes a copy at startup that may not match the current port.

In this file, report_lost and report_found put the port name at the front of each button-query line through console_port_name(). That function only returns lcm_port_name(), and it is listed in the console's internal header as if it were its own duty. The panel goes further and copies lcm_port_name() into a namespace-scope PORT_NAME during static initialisation, which probably runs before the port is chosen. I would rather every caller ask the module layer directly than keep one forwarding wrapper and one cached copy. Reading the name at print time removes the startup-order risk.

So I drop console_port_name from the console and its header, and switch report_lost, report_found, the watcher start and console_report_failure to lcm_port_name(). This file still needs a look to confirm it includes lcm.h. The message texts stay as they are. A test should check that each line, whether ETIMEDOUT, EBADF, another errno or recovery, begins with the port name that is current when the line is printed.